The portable SHA-256 and SHA-512 compression routines trip static-analysis and compiler warnings. Their round macros use their arguments without parentheses, so a caller passing an expression instead of a plain variable could get the wrong precedence. The message-word loads also compute byte offsets as int products that are then added to a pointer, which gets flagged as implicit widening. The rest of the hashing code is being cleaned up the same way. I want these routines to build warning-free under those checks, with identical digests.

In the portable SHA-512 and SHA-256 block functions, the round macro CV_ROUND takes the eight working variables, the round index and the message word. Inside, it writes things like `h + CV_S1(e)`, `g ^ (e & (f ^ g))` and `a & b`, and it assigns with `d += t1` and `h = t1 + t2`. Of all its arguments, only `wi` is wrapped in parentheses. Every call site I know of passes a bare local such as `a` or `h`, so the output is correct today. Still, this is exactly the pattern the macro-parentheses check flags, and it would break silently if someone passed something like `x + y`. The sigma helpers CV_s0 and CV_s1 already wrap `x` in their shift term, and CV_WX wraps `j`, so the round macro is the odd one out.

The first-sixteen-words loop loads with `data + 8 * (i + k)` for SHA-512 and `data + 4 * (i + k)` for SHA-256. Here `i` and `k` are int, so the product is computed in int and then widened when it is added to a `const uint8_t*`. The values stay small, so nothing overflows. The tooling still reports it as an int multiplication widened to a pointer offset, and that is the warning I want gone.

For the macro, I parenthesize every use of a parameter in the body outside the CV_S0 and CV_S1 calls. That covers the reads of `a`, `b`, `c`, `e`, `f`, `g` and `h`, plus the two assignment targets, `(d) += t1` and `(h) = t1 + t2`. The arithmetic and the do/while(0) wrapper stay the same. `i` is only used as a subscript inside `K512[i]` and `K256[i]`, so the brackets already group it. I prefer this to turning the round into an inline function taking references. The rotating argument order across the eight-round unroll relies on the macro writing directly into the named locals. A function would also change how the compiler sees the unrolled hot loop, and I don't want to touch performance here.

For the offsets, the sibling SHA-1, MD5 and RIPEMD-160 code switches its loop counters to size_t. I can't do that cleanly here. The same `i` goes into `CV_ROUND(..., i + 0, ...)` as the K-table index, and the outer loop and `w[i + k]` share it. So I make the constant the wide operand instead, with `size_t{8} * (i + k)` and `size_t{4} * (i + k)`, which does the multiplication in size_t. The SHA-NI group code uses the same `size_t{16} * G` style, so this matches. `i + k` is never negative and stays small, so converting it to size_t gives the same value.

Edge cases are minimal. The parentheses don't change how bare identifiers or array elements like `w[i + 0]` evaluate. Each argument is still expanded the same number of times as before, so any argument with side effects was already unsafe and remains so; no caller passes one. CV_WX, CV_S0/CV_S1 and the loop bounds stay as they are. The later rounds driven by CV_WX reuse the same CV_ROUND macro and pick up the fix automatically. I should still check that the macros are #undef'd after each function, as before, since both functions define CV_ROUND.

Testing doesn't need new behavior, only unchanged output. The existing known-answer vectors for SHA-256 and SHA-512 should pass bit-for-bit. I would also include a multi-block input so all sixteen initial loads and the schedule-expansion rounds run more than once. A clean build under the warning set that flagged this is the other check.